The SHA-256 round macro computes the Ch function as the sum of two masked halves, including an and-not term. This is slower than it could be on the hash's critical path. The round should be rewritten to shorten the e-dependent work, and its output must stay bit-identical.

KV_SHA256_ROUND currently adds Ch as ((e) & (f)) + (~(e) & (g)). The sum is valid because the two halves share no set bit. It does let the compiler reorder the addition, but both terms depend on e. The second one needs a NOT and an AND, or an and-not instruction that some targets lack. e sits on the critical chain, since d += h feeds the next round's e. So every operation applied after e arrives lengthens that chain. The equivalent form g ^ (e & (f ^ g)) computes f ^ g from values that are already known. Once e is ready, only one AND and one XOR remain. It also uses no and-not.

I keep the rest of the round unchanged: the split d += T1 and the Maj form that reuses a ^ b. The header comment also has to change, because it currently explains Ch as an addition. The two forms of Ch agree for every input, so existing SHA-256 test vectors should still pass. A test against known digests pins this down, ideally including multi-block input so that many rounds run.